The rule for whether the two MAP readings of a pair go out in order is written separately in the pair-range helper and in two page checks, and the copies disagree. The page checks let an unreadable reading pass to the write's own check, but the range helper does not. One shared rule is wanted, so a box's allowed range always matches what the save accepts.

Today `MapPairRange` filters candidate pressures with a lambda. It converts each one with `MapEntryReading`, compares it to `*partner` with `MapCompareSent`, and applies `<0`/`<=0` or `>0`/`>=0` depending on `partnerAbove` and `strict`. The page's `MAPInOrdine` and `PagineMessaPOff::MAPInOrdine` each repeat the same comparison. Both first return true when either reading is not finite, which leaves a non-number to the write's own check and its message. The lambda has no such guard. A NaN partner therefore gives a different answer in the range than in the check.

I'll add `MapPairInOrder(lower, upper, bank, kind, tarature, strict)` next to `MapCompareSent`, with the finite guard, and declare it with a comment in the header. All three places will call it. For the `partnerAbove == false` case I swap the arguments instead of flipping the sign test. That is equivalent only if `MapCompareSent` is antisymmetric, which its documented contract of negative, zero or positive by pressure order suggests. The page's `MAPInOrdine` will no longer need `<cmath>`. In the POff page, I'll pull the repeated "will the save patch this box" condition into `MAPRiscritta` so `MAPNonLeggibile` and `LetturaSalvata` share it. Tests should pin down four things: strict versus non-strict at equal counts, a calibration whose readings fall as pressure rises, both `partnerAbove` directions, and a non-finite partner leaving the range unfiltered.